Widget lookup by control id lives in the production UI code, although only tests use it. Production classes also carry accessors that exist just so tests can reach inside them, such as the progress position getter, the caption text, the frequency editor and the toolbar. Tests should find widgets on their own, and the production interface should keep only what the application itself needs.

Today `ui::findControl` sits in the control-id header beside `setControlId` and `controlId`. It checks the root first, then walks `findChildren<QWidget*>()` and returns the first widget whose id matches, with a typed template on top that does a `qobject_cast`. Only test code calls it. The other test-only accessors probably exist for the same reason, and `ProgressDialog::progressPosition()` is one of them. So I'm moving the lookup into a test-side header, `FindControl.h`, under a `test` namespace, and removing it from `ui`. Where that header lives and how it is built still needs a look. The test helper also needs an overload that finds by object name, because the transfer-commands test now finds the toolbar as "Toolbar" and no longer calls `frame->toolBar()`.

In this fixture the work is simple. I swap the `ControlId.h` include for `FindControl.h` and change `dialogButton`, `runAtProgress` and `PaintWatcher` to call `test::findControl`. The behaviour has to stay the same: the root counts as a match, a missing window still gives nullptr in `dialogButton`, and a wrong type casts to null. Other suites change the same way. The progress test reads the bar's value directly, and the cell test finds the frequency editor by `kIdFrequencyEditor`. The existing suites already cover this, so they only need to compile and pass without the removed accessors.